The scope guard that sets the "updating" flag always clears it to false on exit, even when an outer operation already had it set. If one guarded operation ever runs inside another, the inner one clears the flag too early. Exit should restore whatever value the flag had before. Also drop an include the file no longer uses.

UpdatingScope takes a reference to FUpdating, sets it true in the constructor and sets it false in the destructor. That is fine while guarded operations never overlap. But if one guarded call invokes another, the inner destructor turns the flag off while the outer operation is still running. Anything that checks FUpdating to suppress reentrant updates would then act in the middle of the outer work. I'd rather make the guard correct for nesting now than audit every call path to prove it never nests. I capture the flag's value at construction in a const member and write that value back in the destructor. I considered a counter instead of a bool, but the flag stays a plain bool. Saving and restoring is enough and changes no callers.

The guard stays non-copyable, so the saved value can't be duplicated by accident. The header comment should say that the outer value is restored. Separately, the QPainterPath include appears to be unused now and can go, provided the file still builds. A test should nest two scopes and check that FUpdating is still true after the inner one exits. It should also check that the flag is false after the outer one exits, including when exit happens through an exception or an early return.